Today a download resumes only when the server closes the connection early. If the connection is reset, as a dropped router does, or times out, the download fails outright. If the server keeps the socket open but stops sending data, the download can hang with no end, and the caller, possibly the UI thread, waits on it. Downloads should resume from where they stopped after a reset, a time-out, or a stall. By default, a transfer that stays below 1 KB/s for a minute should count as a cut, so a stalled server cannot hold the caller.

Right now `NetworkClient::DownloadFile` retries only on `CURLE_PARTIAL_FILE`. That is the clean early close our fake backend already produces with `cutAfter`. A reset surfaces as a receive or send error, and curl's low-speed limit surfaces as `CURLE_OPERATION_TIMEDOUT`. Neither of those is retried, so the download fails. The `stall` parameter also defaults to empty limits, so a silent server is never timed out at all. In the client I'll widen the retry condition to a small set of transient results: partial file, timed out, got nothing, send error and receive error. I'll skip the retry when `m_cancelled` is set, since a user cancel must not be turned into a resume. The log line will gain the result text, and the default stall limit becomes 1024 B/s for 60 s.

To prove the client side, the fake backend in this file must be able to produce both failures. For a stall, the content provider in `Send` writes bytes up to `stallAfter`. At the next call it waits `stallFor` and then returns false so httplib closes the connection. The wait must not block shutdown. A plain sleep would hold `Stop` for the full 30 seconds in a test. So I'll pass a `StallWait` callback into `Send`, and `Answer` will bind it to `WaitUnlessStopping`, which ends early when the backend stops.

The reset is harder. httplib owns the socket and offers no hook to abort it, and returning false only closes it normally, which gives the client a partial file rather than a reset. What I can do is find the server-side fd and set `SO_LINGER` with a zero timeout, so the close that follows sends RST. `RecordedRequest` carries the local and remote ports. I'll scan `/proc/self/fd` and match each fd by `getsockname` and `getpeername` on an AF_INET socket. This ties the test to Linux, which is acceptable for this fake. Fds that aren't sockets simply fail `getsockname` and are skipped. The match has to use both ports, because the same local port serves every connection.

For edge cases, both branches apply only when the threshold is below the body size. Otherwise the reply falls through to the normal paths, like `cutAfter` does. Each write is clamped with `min(length, cut - offset)`, so exactly `cut` bytes go out before the failure. The offsets are relative to the ranged body being sent, which is why a stall after 200000 bytes on a request starting at 100000 resumes at 300000. The new `FakeReply` fields go in the header next to `cutAfter`.

The test should send a reset after 100000 bytes on the first request and a 30 s stall after 200000 bytes on the second. It should call `DownloadFile` with a one-second low-speed window and then check three things: the file matches the package, exactly three GETs were made, and their Range headers were `bytes=100000-` and `bytes=300000-`. Those headers pin down that both failures are resumed rather than restarted.